Building the script files (init, sample, import) is slower than it should be. Every step waits for the disk and keeps a rollback log, even though nobody else can see a file while it is being built. A file that fails is thrown away whole anyway. The finished files must still end up in write-ahead-log mode and be fully on the disk before they are moved into place.

A build that fails or is refused should not leave behind a target folder it created. When existing files block a build, the message should also tell the user how to replace them.

Today the ScriptBuilder constructor calls QDir().mkpath on the target before it looks for existing files or files in use. A refused build, or one that fails later, can therefore leave behind a folder that did not exist before. Folder creation belongs in WorkFolder, which now records the folders it makes and removes them again unless the files were delivered. So I take the mkpath call out of the builder. I keep its "this is not a folder" check, because that should come first, before anything touches the disk. The refusal check only tests whether paths exist, so it is fine with a folder that is not there yet. The local native() helper goes too. The shared nativePath is used here, in WorkFolder and in the tool.

The refusal messages name the files and the folder, but they don't tell the user what to do about it. The builder itself does not know about command-line flags, so the caller passes a howToReplace text. When it is non-empty, it is appended in parentheses after "no script file was written", in both the single-file and the several-files message. When it is empty, the messages stay as they are. Each caller probably needs to pass something fitting, such as a mention of --force for import, and each call site still needs a look.

The speed problem comes from the default journal and synchronous settings while each table is filled. In table(), when the ScriptTable is first created in the work folder, I set journal_mode=OFF and synchronous=OFF. That is acceptable only because of how building works. The file lives in a private working folder, and any failure discards it whole, so no partial state ever needs recovering. I considered leaving the file in WAL mode and batching inside one transaction instead. But that still writes a log and syncs at the commit, and the fill helper already wraps the work, so turning the journal off is the simpler gain.

seal() has to restore what the rest of the program expects. For each layout, I set journal_mode=WAL and read the pragma's result row. If it is missing or isn't "wal", I throw a ScriptError saying the write-ahead log cannot be set up. Then I call finish() on that query so it doesn't stay open while the checkpoint runs. The wal_checkpoint(TRUNCATE) that follows is unchanged.

With synchronous off, nothing has been forced to the disk yet. So after m_tables.clear() has closed the connections, I open each built file in the work folder and fsync its handle. A failure goes through m_work->fail, which already words disk-full and other write errors and explains what is kept or removed. The cause is the QFile error string, or strerror(errno) when that string is empty. This happens before m_sealed is set, so an unsynced file is never treated as sealed.

Tests should check several things. The four built files report "wal" as their journal mode; the existing journalModes check covers this. The folder is left with only the script files, with no leftover log or working folder. Building into a missing nested path that then fails, for example under the small-file limit helper, leaves no created folders behind. The refusal message carries the replacement hint. The test helpers for running the tool probably move into a shared support file, and those tests need updating to match.